When the program ends without saving, because of a crash, a kill or a power loss, every unsaved change to the open project is lost. Nothing is kept, and nothing is offered at the next start. A recovery copy of the unsaved changes is wanted. It should be written shortly after the changes pause. At the next start it should be offered once: Yes restores it, No discards it. A copy belonging to a start that is still running must never be offered. A damaged copy should be named and set aside. A copy that cannot be written should be reported once per start. Unsaved changes should also be marked in the window title.

Right now the main window only tracks changes through FParameters->SetModified. MarkProjectDataChanged marks the project as modified and stops there, so when the process ends without closing normally, nothing on disk holds the edits. Users lose their work on a crash, and they cannot even tell from the caption that edits are pending. The plan is to have a per-start recovery copy in the configuration folder, managed from a separate MainFormRecovery.cpp. The header only declares what the window needs for this. A QTimer fires after a pause following the last change, so serialisation does not run on every keystroke. A single-threaded QThreadPool writes and removes the files in the order they are handed over. A per-start token comes from a starts folder. A liveness check on that token is what keeps a running start's copy from being offered.

I serialise on the window's thread and write off it. The project objects belong to the GUI thread, but file I/O should not stall the UI. A thread pool with one thread keeps a removal from overtaking an earlier write. A plain worker thread per write could not promise that order. The cost is that I need FinishRecoveryWrites, which waits for queued work to finish. It has to run in closeEvent, after DropRecoveryCopy, and in FormDestroy, so that no write lands after the window is gone and no removal is still pending. Tests also call it before tearing the form down, which is why it is public.

Every point where the changes count as saved or given up must call DropRecoveryCopy. That covers AskSaveChanges after a save or discard, actCloseProjectExecute, the end of ApplyProject, a successful SaveProjectTo, the failed-open path in OpenProjectFile, and SwitchLanguage when the project was unmodified beforehand. A project without changes gets its copy removed rather than written. On the edge cases: if there is no configuration folder, the folder strings stay empty and no copy is kept. If the token is empty, this start's file cannot be kept. A write failure is reported once per start, using FRecoveryNotWrittenSaid. When a copy is restored, the project opens shown as changed with its file untouched, and the old copy is replaced by this start's own. UpdateWindowCaption gets an asterisk prefix when there is a project with a file name and it is modified.

A test should check several things. A change produces this start's copy. A copy from an ended start is offered, with Yes restoring it and No deleting it. A live child process's copy is left alone. A damaged copy is set aside and named. An unwritable folder is reported only once.